Large image pixel stores come from plain calloc today. Filling a big image costs a page fault for every small page touched. We want big stores to come from the platform's large pages where it offers them, so filling them is cheaper. Rows that are never written should still cost no memory.

Right now Image::Allocate calls std::calloc for row_bytes times height plus kSpareBytes. It keeps the result in a unique_ptr whose FreeDeleter calls std::free. Untouched pages stay unmapped, but every small page that does get written faults separately, and for big images that adds up. I am moving the allocation behind the platform layer, with AllocateZeroed and FreeZeroed in platform.h. That way the posix code can use large pages, or whatever suits each system, and the image code stays portable. An allocator like that probably needs the size back when freeing, for example for munmap. So the deleter can no longer be stateless.

I am replacing FreeDeleter with a StoreDeleter that records the byte count. It gets a default constructor because the empty unique_ptr member needs one. Allocate builds pixels_ with StoreDeleter(bytes), so the size always travels with the pointer. The deleter body lives in the .cc and calls FreeZeroed, and the header no longer needs <cstdlib>. Tests should check three things: the store reads as all zeros, a failed allocation returns false, and reallocating or clearing releases the memory with the size it was given.